Creating a cell that doesn't exist yet is slower than it should be, which hurts bulk loads that add many fresh cells. New-cell creation should do less map work, but an existing cell must behave as today, and a failed creation must leave no half-made entry in the sheet.

Today get_or_create_cell takes the sheet's write lock, computes the packed key and calls find on w->cells. When the key is missing, it builds the CellHandle, from the classified value if there is one, and then calls emplace. That hashes and probes the map a second time for the same key, on exactly the path that bulk loading hits most. I want a single try_emplace. It either hands back the existing entry, which then goes through the unchanged update path, or it inserts a default-constructed CellHandle that I fill in straight away.

The catch is that the entry now exists before CellHandle::make runs. If make throws, a default handle would be left in the map and later readers would find an empty cell. So I catch the exception, erase the iterator I just got, and rethrow. Nothing else touches the map in between, so the iterator is still valid. This relies on CellHandle being default-constructible, and on that being cheap and non-throwing. That still needs a check. Tests should pin down three things: a new cell gets the classified value, an existing cell is updated and not replaced, and a make failure (if it can be injected) leaves the key absent.